The help text for long runs does not say what the progress step means or what Ctrl+C keeps. For long factorials, variations and combinations it also does not explain that the step can jump while a work percentage moves. The documentation should cover both, so users can judge an interrupted run.

The help already describes the progress line: the step reached, elapsed time and an estimate of the time left based on the share of the result's digits. It says nothing about whether the step shown is actually held if the user presses Ctrl+C. It also says nothing of long factorials, variations and combinations. Those are probably computed in one go through intermediate values such as n/2! and n/4!, so the step jumps between kept values and a separate percentage of the whole run's work is shown beside it. Without a note, a user could expect Ctrl+C to save more than the last kept step, or be puzzled by the extra percentage field.

I am adding a short paragraph with a sample line in the same style as the existing one. I keep the estimate sentence that follows unchanged. The wording must match what the progress code really prints and what interruption saves, so I still need to check both. A test could pin the help text and check that the step reported on interrupt equals the one last displayed.